The 3-D proxy can only be read through indexing, `proxy[records, channels, :]`. Every such read allocates a fresh float64 array. Code that pulls the same block shape over and over, such as a viewer paging through records or a loop over epochs, cannot reuse a buffer it already owns. The 2-D proxy is gaining a `read` method that accepts an `out=` array, and the 3-D proxy should offer the same. Its method would be `read(records, channels=None, *, out=None)`. It should return exactly what indexing returns, and with `out` it should fill and return the caller's array without allocating.

Right now the only way to read from the 3-D proxy is `subscript`. It parses a record, channel and sample key and hands back a newly allocated array. Underneath, `Proxy3D` has `read_physical_block`, which returns a `Samples<double>` that `hand_over` turns into the numpy array. I need a method that takes whole records of a channel range. It should return the same result as `p[records, channels, :]`, and it should also be able to write into a buffer the caller supplies.

I'll build it like the 2-D `read`. Arguments are bound through `Signature`/`bind` with `records` required, `channels` optional, and `out` keyword-only. Both axes are parsed with `parse_axis`. When `channels` is absent or None, it defaults to the full range `0..num_channels()`. The result shape has to match indexing, so an int axis is dropped and only slice axes add a dimension. The last dimension is always `samples_per_record`. For the no-`out` path, I reuse `read_physical_block` and `hand_over`. For the `out` path, I run `take_out` and then `require(Dtype::Float64, shape)` before writing anything. That way a wrong type or dtype raises TypeError, a wrong shape, order or a read-only array raises ValueError, and the array stays untouched in every case. The docstring should say this.

For the write itself I could fetch a fresh block and copy it into `out`. That would allocate anyway, which defeats the point. So `Proxy3D` needs a `read_physical_block_into` that decodes straight into a span. The allocating version should then become a thin wrapper over it. That restructuring belongs in the proxy's own source, and it is probably where the parallel per-channel loop and its error collection move. The record and channel bounds checks that already exist in `read_physical_block` have to apply to the into-variant as well.

Edge cases to cover. A reversed or empty slice gives a zero-length axis, and the block code already clamps that to zero. Note the `parse_axis(..., false)` flag, whose meaning I should confirm still fits here. An int record combined with an int channel should give a 1-D result of length `samples_per_record`. Tests should compare `read` against indexing for every int/slice combination, including the default channels. They should check that `out` is returned as the very same object and filled correctly. They should check each refusal raises the right exception and leaves the buffer unchanged, including a non-contiguous view, a float32 array, a read-only array and a wrong shape.